The dedup store benchmark stops compiling once the store code leaves the run layer. Store access now goes through a store object of its own rather than through free functions taking a store argument. The benchmark still pulls in the old run-layer headers and calls the old open, lookup, remember and close functions. It needs to build again against the new store interface, and it has to measure the same thing as before: the per-row cost of a lookup and of a lookup-then-remember against a store pre-filled with a million buyer IDs. Without it, the before-and-after comparison of the restructuring is lost.

Today the benchmark fills a SQLite file with kStored buyer IDs, using the schema string and file name from the run namespace. It then opens a DedupStore over the temp folder with open_store. It times 2000 lookups of IDs that are never stored. Next it times 2000 rows that alternate between an even stored ID and a fresh one, calling store_remember when store_lookup returns NotFound, and it finishes with close_store. All of that lives under qv::run and the run/dedup_store.h and run/store_schema.h headers.

The store now lives in its own namespace under store/. Store is a class, and its methods include open_records, lookup, remember and close_records. The schema constant, the file name, StoreKey and StoreLookup all move with it. The other benchmark and the tagging tests are being moved the same way, so this file just needs to follow. I considered a thin compatibility shim that keeps the old free functions. I'd rather not, because it keeps the run-layer dependency alive, and the rest of the code is dropping it anyway.

The change is mechanical. I swap the two includes and requalify key's return type and the StoreKey/StoreLookup uses. I replace kStoreSchema and kStoreFileName with their store:: versions and construct a store::Store over the folder. The four calls become member calls, and the timing structure, the row count and the key arithmetic stay exactly as they are. The benchmark ignores the opening result, as it did before. The other benchmark checks open_records against StoreOpening::Opened, and doing the same here would be cheap, but it isn't needed to keep the numbers comparable. The later raw-SQL scan section uses sqlite3 directly and is probably unaffected. I should still look at whether it refers to any run-layer name further down.

No test covers this file beyond building it. The real check is that it compiles and links against the new store target, and that the printed per-row figures stay in the same range as before. If they don't, the class wrapper adds overhead the free functions didn't. The build files probably also need the benchmark linked to the new store library instead of the run one.